Runs played before a player sets up a server never reach the leaderboard. Only runs finished while online get queued for submission, so a player who plays offline first and registers later loses all those earlier best runs. I want a way to send them: each kept best run is queued once and verified on the stage it was actually played on. It should be reachable from the command line (the submit command with `--all`) and from the settings screen. A best whose stage has since been remade cannot be verified. It must be reported and skipped, never sent against a different stage.

Right now a submission is queued only when a session ends while an account is set. The library already keeps everything needed to submit later. Each song's stages carry a `best` with its session and replay file name. The replays sit in the replays folder, and the stage cache holds stage files keyed by song hash and edition/difficulty. `find_best_replay` already turns a best into a replay path. What is missing is a pass over the whole library that turns those kept bests into submissions for the server that was just set.

I'll add a backlog routine in the play-session code. It walks `library.songs()` and their stages and skips any stage whose best has no replay or whose replay name is not a plain file name. For the "once each" rule, I can check the submissions table itself rather than add a flag to results. A new `queued_sessions` returns all submitted sessions ordered by session, and I use `binary_search` against that. A second call, or a call after the run is verified, then queues nothing.

The tricky part is stage identity. The server verifies a run against the stage it was played on, and the replay names that stage by hash in its `pattern`. The stage cache entry may have been regenerated since, for example after a format change. So I read the replay, hash the cached stage file, and compare. If the hashes differ, or the file cannot be hashed, I skip the best with a message naming the song path, edition and difficulty. I don't queue it against whatever stage happens to be cached. A replay I cannot read is also reported. A replay with no finished runs I skip silently, since there is nothing to verify. An unparsable edition, difficulty or hash is skipped as well. If the path of the replays folder or cache folder is empty (no home), I return one message and stop. The result is a small struct with a queued count and message lines, so the callers can say what happened.

I thought about resubmitting against the current stage, or fetching the old stage from the server, but neither can be verified honestly. Skipping with a reason is the only outcome that stays correct.

Callers: `submit_now` gets a flag for `--all`. It queues the backlog first, prints each skip, and prints how many were queued; then the existing send loop runs. The option parsing that sets this flag still needs a look. On the settings screen I add a "Runs played before" row shown when online, backed by a new `online_calls::send_kept_bests`. That call queues the backlog, calls `session_ended()` to kick the sender, and reports the count and the first skip. Adding a third online row means the Delete/Backspace handler must limit "go offline" to the server and player rows only.

The test sets up two songs played offline, each with a cached stage, a replay pointing at it, and a recorded best. It then re-stores song 2's stage with different bytes. It must check several things. One run is queued and one is skipped, with the skip naming song2.flac. A second call queues nothing. After sending and polling, the submission is session "offline-1" and verified, and the board for the first stage's hash shows one player. A third call still queues nothing once the run is verified.